WAV files that carry MPEG layer III audio do not load reliably into memory. The whole-file decode trusts the length the codec estimates from the header's average byte rate. A variable-rate file, which stores 0 there, comes out as an empty sound. A header that understates the rate cuts the sound short. Streaming the same file plays it whole. MPEG-2.5 frames (8, 11.025 and 12 kHz) are also misread as ordinary MP3. A decode to memory should give every sample the decoder produces, in a block of exactly that size. A file that yields no PCM at all should fail as a conversion error, not load as silence.

Today DecodeSoundToMemory takes GetSoundDecoderPcmBytes as the truth for every decoder kind. It refuses anything negative or above INT32_MAX. For compressed data it allocates min(total, 1 MB) and grows by doubling, but never beyond total. For an MPEG WAV, OpenAcmWavDecoder leaves sampleCount at -1, so the size comes from the codec's estimate, which rests on avgBytesPerSec. With a header of 0 the first block is effectively empty and the loop stops at once. With a header at half the frames' rate, growth stops at the claim and the tail is lost. The Ogg case already hints at the same flaw: its last page may claim any length.

The fix has two parts. First, when the format tag is MPEG layer 3, OpenAcmWavDecoder should count the length from the frames with WalkMp3Frames, as an MP3 file is counted. It should only do so when the walk succeeds and the first frame's sample rate matches samplesPerSec, and otherwise keep -1 and the estimate. Second, the memory decode must stop treating the estimate as a ceiling for non-WAV kinds. The block should start at the estimate clamped to 64 KB to 1 MB, fill, and grow until the decoder really ends. I could simply keep doubling when the block fills, but a block that is exactly full would then double for nothing. So when it is full I read a small probe of 4096 bytes to learn whether more PCM follows, and only grow if it does. At the end the block should hold exactly the bytes given; the test checks the tracked total against the size. The 32-bit limit still matters, so the INT32_MAX check moves into the plain WAV path, and the growing path must refuse to pass 2 GB itself.

MPEG-2.5 is a trap for the walk. Its 11-bit sync with version bits 00 is not something ParseMpegAudioHeader reads. Probably the walk either misjudges such frames or takes them as a file it can measure. I will add IsMpeg25Header and make WalkMp3Frames refuse an image that contains such a frame. An MPEG WAV of MPEG-2.5 then keeps the estimate, and a bare MPEG-2.5 MP3 is taken by no decoder.

The empty case needs its own result. If an MPEG WAV's data hold no frame, the codec gives nothing. Returning 0 with size 0 would load silence. I will return a distinct kSoundDecodeGaveNothing and leave block and size untouched. LoadWholeSound should then log the PCM-conversion failure instead of the out-of-memory message. A plain WAV still gives its data chunk, even an empty one.

For edge cases, a header of 1 byte a second gives a tiny estimate, which the 64 KB floor absorbs. A header at twice the rate gives an estimate above the real PCM, which must not leave slack in the block. The frame-walk refusal of MPEG-2.5 must not make the walk take unrelated WAVs. The walk already skips bytes before a first frame, so a short WAV whose byte pairs all look like headers may still be taken. That is a known oddity that yields no PCM.

Tests should pin down several things. An MPEG-2.5 header is refused by the walk. MPEG WAVs with average 0, double, 1 byte/s and half rates decode in memory to exactly the mpg123 reference, identical to streaming. The walk's sample count is reported when it applies and -1 otherwise. The block adds exactly its size to tracked memory. A frameless MPEG WAV returns kSoundDecodeGaveNothing with block and size unchanged. Real-signal WAVs with LIST or JUNK before fmt, WAVE_FORMAT_EXTENSIBLE, 24-bit PCM, and MPEG-2.5 MP3s at several rates and seeds are all refused by every decoder.